When the program's map-service settings have no API key, pressing Lookup in the setup window still opens the place lookup and sends requests that the services deny. The user gets no useful answer. Without a key, the button should send nothing and instead tell the user where in the settings file to add their own key.

Today BitBtn2Click sets a busy cursor and builds a lookup form through the geo-search factory. It does this whatever the default geo-service config holds. With an empty ApiKey, every request is refused, and the user sees only a failure. I'll check DefaultGeoServiceConfig().ApiKey at the top of the handler, before the busy cursor starts. If it is empty, I show a message through Services().ShowMessage and return. I'm putting the check here rather than inside the lookup form because no form should be made at all, and the message must name the settings file.

The header needs a static NoMapKeyMessage(SettingsFile) next to the other message texts, and the factory comment should say that no form is made without a key. The message gives the [Orvatide] section and the MapApiKey line, and passes the path through native separators. The existing lookup tests now need a key set in SetUp and restored in TearDown. A new test should show that, without a key, no DNS query or server request is made, exactly that one message appears, the Location text is unchanged, and no override cursor is left. It should also show that after the key is set, the same button press does query.